The 3DS reader tests check in two places that named objects which are not meshes add no geometry. A standalone test builds a light named "Sun" and a camera named "Cam" in front of one triangle mesh. The shared rich fixture already contains a light, "lamp". I want the standalone test folded into the rich fixture, so the fixture also carries a camera. That keeps the behaviour covered once, next to the other object kinds, without a near-duplicate test to maintain.

Today ObjectsThatAreNotMeshesAddNothing writes three objects. The first is a light: an 0x4000 object "Sun" with an 0x4600 chunk of three floats. The second is a camera: "Cam" with an 0x4700 chunk of eight zero floats. The third is a single-triangle mesh. The test then expects three vertices and one face. RichFile already includes a light object "lamp" with a 12-byte 0x4600 leaf ahead of the "truss" mesh. So half of this check is duplicated, and only the camera case is unique to the standalone test. I drop the standalone test and add a second 0x4000 object "cam" to RichFile right after the lamp. I give it an 0x4700 leaf of 32 zero bytes, which is the same eight floats the old test wrote. I also add a short comment saying these objects add nothing.

The main risk is that tests built on RichFile check exact vertex and face counts or chunk layout. If the camera leaked geometry into the document, those checks would fail, and that is exactly the guarantee I want. Anything that depends on byte offsets or the number of top-level objects in RichFile probably needs a look. The old test's ExpectConsistent call should already be matched by whatever runs on the rich fixture, but I should confirm that before deleting.